The GUI source sits in one catch-all "shell" folder, next to a "compiler" folder. That folder holds the main window and About box, the level-set document window, and reusable pieces such as file prompts, icons, twips conversion and message boxes. Finding where something belongs is hard, and the name "compiler" clashes with the core compiler code. The headers should be grouped by area: application, compile, level set, and shared UI. Every test and benchmark should keep building against the new layout. Comments that say "frame" for the main window or a dialog border should use clearer words.

Today this test pulls in frmFinished and frmMenuCompile from "compiler/", and everything else but platform/msgbox.h from "shell/": FilePrompt, Icons, QtMessageBox, frmAbout, frmLevelSet, frmMain and twips. The sibling tests, the benchmarks and frmWizard itself include the same paths. So the "shell" folder is really three things. There are top-level application forms (frmMain, frmAbout), the level-set editing window and its helpers (frmLevelSet, LevelSetHighlighter, DiskChangeBar, DifferenceView, RecoveryOffer, LevelSetDocument), and generic widgets and utilities (FilePrompt, ChoiceBox, Icons, QtMessageBox, twips, FrameBox, modGloabals). The split I'm making is app/, levelset/, ui/, with "compiler/" renamed to "compile/". That keeps it apart from core/modCompiler.

I prefer moving the headers into real folders over leaving "shell" and adding forwarding headers. Forwarding headers would keep the catch-all name alive and let new code keep using it. Since I'm touching every includer anyway, this file just gets its include block rewritten to the new paths. I keep the list alphabetical so app/, compile/ and levelset/ come before platform/ and ui/. platform/msgbox.h stays where it is. No behaviour in this test changes, and the test bodies keep referring to the same classes: frmMain, frmAbout, frmLevelSet, twips, vantrel::ResourceIcon and FilePromptRecorder.

Then there's the wording. Several comments say "the frame" when they mean the main window: centring the About box over it, its design size of 6330 by 4680 twips, and the window manager maximising it. Others say "fixed dialog frame" when they mean a border with no minimise or maximise box. StrayForm's comment talks about lying outside "the frame" when it means the MDI work area. "Frame" also names QGroupBox frames and FrameBox, so the reuse is ambiguous. I'm rewording these to "main window", "work area" and "border". The same goes for the matching comment in the About test and for TextBoxWidthFor in frmWizard.

Other files need the same treatment: the build file that lists sources and include directories, every remaining includer of the old paths, and the compile-key benchmark. That benchmark also included both core/ and shell/ modGloabals.h, which I should probably look into, since only ui/modGloabals.h remains in its new include list. In the workbench test the accessors are moving behind Docks() and Menus(), which is a separate restructuring, so I'll leave that to its own edits. I should still grep for any leftover "shell/" or "compiler/" include paths once the moves are done.

No new assertions are needed. The existing tests already pin the behaviour I care about. The About box must sit centred 500 twips above the middle of main->frameGeometry(). The wizard window must keep a fixed size with no minimise or maximise hints. The work area must scroll to an oversized window. All of these must still compile and pass after the headers move. Passing the full test and benchmark build is the evidence that nothing was lost in the move.